Batch IP changes handle device acknowledgements badly. A device that refuses the request, for example because its login differs, still makes its row wait out the full new-address or DHCP wait and the repeated looks before it fails. It should fail at once in both modes. On new-platform devices, a refusal on 6005 should not hide an acceptance on 6055, even when 6005 is busy. The DHCP watch should not reopen discovery over a search the user has just started, and should count that search's results. A socket that cannot be opened should count as a send failure.

Today a refusal is not really acted on. The existing netns test for device 8, whose password differs, expects statuses 539, 1004, 516 and ten or more SYSTEM_INFO requests at the address it was given. So the batch keeps probing the new address until its wait runs out, even though the device already said no in its acknowledgement. The only thing that test really pins is that another device answering at the target address is no success. I am moving that case to a new device 10, which acknowledges with result 0 but stays where it is, and giving device 8 its own test. That test runs both static and DHCP modes and checks four things. The row ends with 516, its request was logged with login=bad, nothing is ever requested at the new address, and exactly one "new address=30000" or "dhcp=90000" wait happens with no "look again" or "seen again" waits.

To fail a row early, the batch needs to know which acknowledgement belongs to which row. The window already matches acknowledgements to its checked rows by MAC, so I am letting the discovery side receive a shared acknowledgement table through TrackAcks and Record(index, ok) into it. The batch engine can then poll that table while it waits. In the test, RecordingDiscovery keeps the batch's MACs in checked-row order and feeds it from two places. One is OnIpSetReply, for acknowledgements that reach discovery. The other is the drain callback of Apply, for those read on the IP-set sockets. ReadIpSetAck gives both paths one parser.

For the new platform, a datagram goes to 6005 and to 6055, and either may be the one that takes effect. The present drain probably reads inside Apply and may stop after the first reply, or let a busy 6005 crowd out 6055. I want Apply to return without waiting and the sockets to be drained afterwards, with a success on either port winning. Device 11 refuses on 6005 and accepts on 6055. The test floods 6005 from another thread and records how many acknowledgements were drained before Apply returned, expecting none. It expects two acknowledgements from device 11 in total, one move, and 511. Device 6 now moves at each of its two datagrams, so I am shortening its ipset_ms to 100 to keep its absence brief on this clock.

In the DHCP watch, SearchAgain currently closes the searcher's sockets and searches unconditionally. If the user starts a search meanwhile, the watch tramples it and discards what it found. I am letting the watch read a counter of user searches and pass that value back to SearchAgain. SearchAgain then declines by returning false when the count has moved, and otherwise clears the seen MACs, reopens and searches. A WatchClock hook fires a user search as the "dhcp watch" wait begins. The test expects no watch searches, one "search pass=30000" wait, and both devices still reaching 511, which means the user's search counts for the watch.

When a socket cannot be opened, the sender probably returns quietly, and the rows then wait as if datagrams had gone out. I want every datagram that could not go to count as a send failure, with no socket set returned and no "udp ipset" log line. The test tightens RLIMIT_NOFILE to the lowest free descriptor and confirms that a probe socket fails. It then sends two packets with both ports enabled and expects four send-failure callbacks and a null result. It restores the limit before asserting so that later tests are unaffected.

Edge cases to keep in mind: an acknowledgement for a MAC outside the batch must be ignored, and one that arrives before the table is tracked is simply dropped. The engine, the sender, JSocket's fail handler and the window's matching code all need matching changes that I still have to look through.